Tests cannot yet check what happens when the disk under the data path runs out of space during a save. They also cannot see every file and folder a save leaves behind, hidden ones included. The wanted outcome: a test can run on a nearly full disk and confirm that a failed write leaves the existing files byte for byte intact and leaves no temporary files. Where that disk cannot be set up, the test should skip rather than fail.

The test support today offers a temporary work dir with exists() and copyExamples(), a message recorder and withoutStamp(). None of these lets a test exhaust disk space or list a directory's full contents. Writes now go through a common safe-write path that can leave temporary files next to the target, so tests need both. I'd rather use a real small filesystem than fake write failures, because a real one exercises the same QIODevice writes the code actually makes. So I mount a tmpfs with a "size=…k" option over the work dir, record whether mount() succeeded (it needs root), and lazily unmount with MNT_DETACH in the destructor. The helper must be destroyed before the work dir. Tests check mounted() and skip otherwise.

To fill the disk, I open an unbuffered ".filler" file, so each write() reports what the filesystem really took. I write blocks of decreasing size, 65536 down to 1, until each size stops fitting, which uses every last byte. For the listing, I walk subdirectories with hidden entries and key each entry by its name relative to path(). Folders, and anything that won't open, read as "<folder>", and the filler is left out. Both the filler name and the relative names assume path() ends with a separator; that probably holds, but I'll check it. A test should snapshot the listing, fill the disk, attempt a save, and expect an identical listing and a recorded warning.